On Linux and other non-Windows systems, the user's settings file and the game's install file are read with Qt's own text format. That format decodes more than plain text. A value written as "@Variant(...)" becomes whatever type its bytes describe, and Qt allocates whatever those bytes ask for. A folder name containing commas, such as "/opt/Magic, the Gathering", is split into a list instead of staying whole. Files of any size are read in full.

The settings files should be read and written as plain "[General]" / "key=value" text, with every value kept as text, and oversized files should be refused. The files should stay where they are today, and what the program writes it must read back.

Today `OpenUserStore` builds a native-format `QSettings` in user scope and turns off fallbacks, so a system-wide file cannot stand in for a missing user value. `OpenGameStore` builds one in system scope for the game's install entry. On Windows both stores are registry keys. Everywhere else the native format is Qt's INI text, and that parser interprets values. "@Variant(...)" gets decoded into an arbitrary type, and unquoted commas turn a value into a string list. `ReadSettings` then sees either something that only looks like the right type or a directory path in pieces. Switching to `QSettings::IniFormat` would not help, because it is the same parser, and the fuzzer already runs on exactly that.

My plan is to register a custom format with `QSettings::registerFormat` and supply my own read and write functions. The rest of the code keeps talking to an ordinary `QSettings`, so `ReadSettings` and `WriteSettings` stay as they are, and only the bytes-to-map step changes. The registration happens once, in a function-local static, and its result is exposed as an int so the header does not have to pull in `QSettings`. A small opener builds a `QSettings` on a given file in that format and disables fallbacks. To keep the files where users already have them, I ask a native-format `QSettings` for its `fileName()` for the same scope, organization and application. Going by the Qt comment I am leaving there, that call only names the file and does not parse it. The Windows registry branches stay untouched.

The reader first rejects a device larger than 1 MiB. It then reads at most one byte past the limit and rejects the file again if that read comes back too long, so the check holds even when the reported size is wrong. The reader splits the text on '\n' and trims each line, which takes care of CRLF. It skips blank lines and lines starting with ';' or '#'. A "[name]" line sets the current section, and "General" in any case means the top level. Lines with no '=' are ignored, and so are lines whose '=' comes first. Keys are percent-decoded, the way Qt writes them. A value in double quotes has its backslash escapes undone. Any other value is taken literally as UTF-8, so "@Variant(...)" stays a string and fails the type check.

The writer puts top-level keys under "[General]" first and then each section in map order, with a blank line between blocks. Keys are percent-encoded, with '/' kept. A value is quoted and escaped when it is empty, has surrounding whitespace, or contains a quote, backslash, line break or ';'. Otherwise it goes out bare, so "1" and "2" stay readable. Values are written through `toString()`, which is fine because the settings are Booleans written as 0 or 1, numbers, and a path.

The header gains declarations for the format and the opener, along with `<memory>` and a forward-declared `QString`. The header comment should say that nothing encoded is ever decoded and that files over 1 MiB are unreadable. The settings fuzzer should open its scratch file through the new opener so it exercises this parser. Other callers that build settings stores themselves probably need a look.

The test should write a game file whose MainDir contains commas. It should also write a CRLF user file with a "@Variant(...)" ArtImageType, a comment line, a quoted "0", and a PrintGrayscale key under "[Other]". Reading must throw "Invalid data type for 'ArtImageType'" and still leave MainDir whole, CardTextType at 2, and DrawReminderText and PrintGrayscale false. Then, after writing with ArtImageType set to 1, resetting and reading again, both values must come back. The file must start with "[General]\nArtImageType=1\nCardTextType=2\n" and must still hold the "[Other]" block.